The wizard's install page and the silent setup each take the uninstall lock and then check that the product is still installed, or not, as the run found it. The two copies have drifted apart. The silent path keeps the lock when it refuses because the installation changed. Both paths should refuse and release the lock in the same way.

In siCopyProgressWizPage::PerformInstallation the code calls TakeUninstallLock. It then compares HasInstallationDir with the kRunModeInstallOver mode and calls ReleaseUninstallLock before logging InstallationChangedMessage. siApp::RunSilently has the same steps but only calls ShowStartError, puts back the previous message output and returns, so the lock it just took stays held. The root cause is the duplicated sequence, so I want one InstallerProgramBase method that owns the order. It takes the lock, checks under it, and releases the lock on a mismatch. A plain "lock refused" must not release, because this run never took the lock.

The two callers report errors differently: one uses wxLogError, the other uses ShowStartError. So the method returns the translated refusal text, empty on success, instead of reporting it. Both callers' comments shrink to the parts that still belong there. A test should check four things. A refused lock gives UninstallLockRefusal. A state mismatch gives InstallationChangedMessage and leaves the lock free for the next TakeUninstallLock. A matching state returns empty with the lock held. Both values of update behave correctly.